The screen/ headers all sit in one flat directory, which makes it hard to see which parts handle controls, input, gestures and session views. Group them into subdirectories by area so the layout reflects the design, and update every include across the app and tests so everything still builds.

Right now this file pulls in HighlightButton, KeyboardHandler, RemoteHandler, RemoteKeyButton, RemotePanelView, SessionSettingsViews, ToolbarHandler, ToolbarView, TypingView and VNCView straight from "screen/". I'm splitting screen into controls (buttons, toolbar, remote panel, typing), input (keyboard handling, deadline queue, modifiers, input sink), gestures and session (VNCView, its host, scroll view, settings views, progress sheet). Here that means the toolbar and remote-panel pieces go under screen/controls, KeyboardHandler under screen/input, and SessionSettingsViews and VNCView under screen/session. I'll keep the includes sorted alphabetically by their new full path. No code changes, only paths, and no forwarding headers at the old locations, so nothing can quietly keep using them.

The same move reaches well beyond screen. Alert, RunLoop, DesktopActivity and MemorySecretStore get platform subfolders, and shell gets tabs/ and settings/. So every test, the gesture fakes and the app delegate code need the same include edits. The build system's source lists and include paths probably need updating too, which I still have to check. The real check is a clean full build of the app and all test targets, with nothing still including an old flat path.